Looking up a recipient by index with GetToRecip, or checking membership with IsTo, currently changes the message. If an envelope has no recipients, the query adds an empty recipient field to it. Read-only queries should leave the header exactly as it was.

Both the pointer-returning GetToRecip(int) and IsTo walk the lists from EnvelopeRecipientLists(true). The boolean probably tells the helper to create missing recipient containers. That would explain why a lookup on a message with no recipients leaves an empty field behind. I'd guess the result is a serialized header that differs only because someone asked a question. Neither function needs a container that doesn't exist: an absent list has nothing to index and nothing to match. Passing false keeps the same traversal order and the same index arithmetic. A missing list then just contributes nothing, so GetToRecip still returns nullptr when the index runs past the end, and IsTo returns whatever it does after the loop.

I'll keep the helper as it is, because writers still need the creating behavior. Rather than add a separate non-mutating helper, I'll reuse the existing flag. I still need to check that EnvelopeRecipientLists(false) skips absent lists and does not hand back null pointers that the loop would dereference. I also want to check whether other readers, such as the GetToRecip(int, CRecipient&) overload and any count function, pass true too. Tests should use an envelope with no recipients, call both functions, and assert that the header is unchanged and the lookups miss. They should also confirm that indexing still works across several populated lists.